The model tests each include the test framework header themselves and split closely related checks across separate test cases, which inflates the test count and per-file overhead. Related checks should be grouped into fewer test cases, with no coverage lost.

In the XML reader tests, `CTObject` has two neighbouring cases. `RayHitsColourFaces` loads `kFloor` and casts rays. `FailedLoadsLeaveAnEmptyObjectThatStillWorks` corrupts a copy of `kFloor` by replacing `c='6'` with `c='60'` and checks the broken object. Both use the same fixture string and exercise the same class, so I fold the second body into the first and rename it `RayHitsColourFacesAndAFailedLoadLeavesAnEmptyWorkingObject`. Every assertion is kept, and the `broken` and `bad` locals don't clash with `floor`. The downside is that a failed `ASSERT_TRUE` on the floor load now skips the failed-load checks too. I accept that, since nothing later is meaningful without that load.

I also drop the direct `gtest` include. This only works if the framework still reaches the file another way, probably through a common test header or a forced include. I need to check that in the build setup before relying on it. The sibling model test files get the same treatment.